The tests for the display's listening port repeat themselves. Several pipe tests each spell out the same steps: open a new client on the device path, check that it opened, write bytes, and read back exactly those bytes. The COM-port tests for the port and for the display simulator each compare four separate line fields where "9600 8N1" is what is meant. The port code also has two open paths that repeat the same setup. The tests should read as what they claim, and the shared steps should sit in one place. No behaviour should change.

Today ListenPort::OpenPipe and ListenPort::OpenDevice each end with the same block. They create a manual-reset event, move the opened handle into m_read, set m_event, m_devicePath, m_baud and m_pipe, zero the buffer counters and m_readError, and then start listening. The pipe calls StartConnect and the COM port calls StartRead. On failure each copies m_readError, resets m_read and m_event, and reports the error its own way. The pipe uses Fail, the device uses FailToOpen, and an event failure goes to Fail with "event". A private Listen step that takes the line, path, rate and a pipe flag removes this repetition. It fails with nothing held and leaves the reason in m_readError, and each caller turns that into its own message.

One edge case changes the text of an error. If CreateEventW fails, the caller now reports it against the path, or through FailToOpen for a device, not under "event". I accept that, because the code still comes from GetLastError and the event is an internal detail. On a start failure, m_read and m_event must be reset before Listen returns false, so a later open starts clean. m_readError is deliberately not cleared then, because the caller reads it right after.

In this test file the same four steps appear in three pipe tests: OpenClient on port.DevicePath(), ASSERT_TRUE on valid() with GetLastError, Write, and EXPECT_EQ on ReadAll for that many bytes. I want one helper, ExpectANewClientReachesIt(port, bytes), that reads the byte count from the string, so a count can no longer disagree with the data. I place it after AwaitListening because the two go together: wait until the port listens, then show that a fresh client gets through.

Scoping needs care. In AClientRefusedWhileTheLastOneGoesGetsInAfter the first client sits in its own block so it closes before `early` tries to connect. The helper's client is a local that closes when the helper returns, so the close still comes before `early`, and ERROR_PIPE_BUSY while the last client goes is still the thing tested. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Afterward `early` runs against a port whose first client never connected. That is acceptable since the assert has already failed the test, but it is worth knowing.

For the line settings, comparing inputSpeed, dataBits, parity and twoStopBits one by one hides the intent. I want a small Described(LineSettings) next to Settings in the wine_host header. It returns the speed, a space, the data bits, "P" or "N", then "2" or "1". The Device test and the DisplaySimExe test both compare against "9600 8N1", and a mismatch then prints the whole line in a form a user would recognise. Parity collapses to P or N, which is enough since the expected value is N.

The tests should keep pinning down the same behaviour: every byte a client writes is delivered, a client that comes and goes early leaves the port listening, a client refused while the last one goes gets in afterward, and the COM port opens at 9600 with an 8N1 frame. The pipe and device tests should also show that both open paths still reach a listening state through the shared step.